When a program builds a report in code, creating bands, setting their bounds and putting labels on them, the bands do not print at the size their design bounds give. A band read from a form takes its height and width from its bounds when the form loads, but a band made in code never does, so its Size stays unassigned. Such a report should lay out the same as one read from a form. A Size the program sets on purpose must be kept, not overwritten from the bounds.

Right now TQRCustomBand::Loaded fills an unassigned FSize from Height() and Width() times ReportUnitsPerDesignPixel, and only the form reader calls Loaded. TCustomQuickRep::Prepare already gives each printable without a Size its values through SetFromBounds(BoundsRect()), so labels made in code work. Bands do not get the same treatment, so a band created in code reaches production with its Size unassigned. It probably then prints at zero height or at whatever the default Size holds, not at its bounds.

The obvious fix is to do for bands in Prepare what is already done for printables: in the loop over Bands(), before PrepareGroup and the printables, set the Size from BoundsRect() when it is not assigned. The check on Assigned is what keeps a Size set by hand. TQRPrintableSize::SetFromBounds currently sets height, left, top and width. A band's size only carries height and width, though, so when FBandSize is set it should write those two and return. Loaded can then call SetFromBounds as well, instead of doing its own multiplication, so there is one rule for both paths. The header comment on SetFromBounds needs a note about the band case.

Doing this in Prepare rather than in SetBounds or at construction leaves the Size unassigned until production. A program can still set or change the bounds and the Size freely, and after Prepare it sees the band's real size. Forms are not affected: their bands are already assigned after Loaded, so Prepare skips them.

The test uses a rig at 96 so a design pixel is a printer pixel. It builds a page header shown on the first page, a title whose Size height is set to 254 while its bounds say 10, and a summary holding a label. Before Prepare the header's Size is unassigned. Afterwards its height and width are 50 and 718 times 254/96, the title stays at 254, and the label's left is 20 times 254/96. The page's text positions pin the layout down: after the 38-pixel top margin come the header's 50 and the title's 96, giving "text 48 43", "text 38 88" and "text 58 184".